The conversion of a long URL into a Location URI keeps its own private table of the characters for Windows-1252 bytes 0x80–0x9F. Another copy of the same mapping exists for window text, and the two can drift apart. I want a single shared source for the mapping, with Location URIs encoded exactly as they are today, including the bytes Windows-1252 leaves undefined.

Today `UriForLocation` takes each high byte. Below 0xA0 it looks up `kWindows1252High`, and at 0xA0 or above it uses the byte's own value. It then percent-escapes the result as UTF-8, taking the two-byte path below 0x800 and the three-byte path otherwise. The local table fills the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) with the matching C1 control code point. I mean to use the table from window_text.h instead. That table probably holds zero for the undefined slots, since window text likely treats them differently. So I can't just swap the name. Where the entry is zero I fall back to the byte itself, which gives the same C1 control as before. That keeps the browser-style decoding in this function and leaves the shared table unchanged for its other users. I'll move the explanatory comment to the fallback and drop the `<array>` include. I still need to confirm that the shared table is indexed from 0x80, has 32 entries and holds `char16_t`-compatible values.

A test should pin down that output is unchanged. 0x80 should still give %E2%82%AC (three-byte path), 0x81 should give %C2%81, 0x9F should give %C5%B8 and 0xA0 should give %C2%A0. Ideally the test covers every undefined byte and checks that none of them encodes as U+0000.